The disk tests carry their own private machinery for making folder links: a hand-built directory junction, a symbolic-link fallback, and under Wine a host link made and removed with the host's own tools. Other tests now need folder links too, and copying this delicate, Wine-specific code into each test file would leave several copies to drift apart. I want one shared way for tests to make and clean up folder links. The disk tests should use it and keep their current behaviour and coverage on both Windows and Wine.

Today this test file defines everything it needs for links by itself. `make_junction` creates an empty folder, fills a mount-point reparse buffer with a `\??\`-prefixed substitute name and a print name, and applies it with `FSCTL_SET_REPARSE_POINT`. If that fails, it removes the folder again. `is_link` checks the reparse-point attribute. `wait_until` polls up to 200 times with 25 ms sleeps. `host_program`, `host_path` and `run_host` go through `wine_get_dos_file_name` and `wine_get_unix_file_name` to run `/bin/ln` and `/bin/rm` on the host. `LinkMaker` tries a junction first, then `CreateSymbolicLinkW` with the directory and unprivileged flags (and accepts it only if the result really is a reparse point), and finally falls back to a host symlink. It remembers host links so its destructor can delete them, because TempDir does not.

None of this is specific to disk operations, and other tests probably need folder links as well. The hard-won details are easy to lose in a copy. Wine 8 fails the reparse ioctl. `CreateSymbolicLinkW` reports success there without making anything. For a host program, Wine hands back no process handle and a thread value that must not be closed. So I am moving the whole mechanism into a shared test header in a `zqtest` namespace rather than duplicating it.

I don't want to touch the many call sites in this file. So I keep a one-line local `is_link` that forwards to `zqtest::is_reparse_point`, and bring the class in with `using zqtest::LinkMaker`. The tests then read exactly as before. I also keep a short note here on why these tests use folder links only. Under Wine, a host link to a file looks like a plain file, and `DeleteFileW`, `SetFileAttributesW` and the recycle bin all act on its target. That is a choice these tests make, not a property of the shared maker, though the general Wine notes belong with the shared code.

The header will be included from several test translation units. Its functions must therefore be inline, or live in a shared source file, so the build does not hit duplicate definitions. The `make` fallback order has to stay the same: junction, then real symlink, then host link. So does the cleanup the destructor performs for host links, which waits until each one is actually gone.

Some things still need a check. I need to know whether anything else in this file calls `wait_until`. If so, the shared header must expose it, or a local copy has to stay. The includes used only by the moved code, such as `<functional>` and `<cstring>` and the handle and proc-address helpers, may no longer be needed here. But I drop them only if nothing else in the file relies on them. The new header also needs to pull in its own dependencies instead of relying on include order.

For tests, the point is that nothing changes behaviourally. The existing disk tests that build junctions, or host links under Wine, should pass unchanged on both platforms. Any links that reach the host should still be removed when the maker goes out of scope. A small test of the shared maker itself would also help: make a link to a temporary folder, confirm it reports as a reparse point, and confirm that the maker's cleanup leaves nothing behind. That catches regressions before they show up as confusing failures in the consumers.